The TOML screener treats a '#' that directly follows a value, as in `a = 1#note`, as an ordinary character. The parser may instead read it as a comment or as part of a malformed value. As a result, the screener and the parser can disagree about where strings begin. A non-ASCII character there is also rejected with a message saying it "may appear only in a comment", which is confusing because the user wrote a comment. Screening should stay strict to the end of that line, and the rejection message should explain that white space must separate the comment from the value.

Right now, in the normal state, `screen_toml` opens a comment only when `comment_may_begin` holds. A '#' with no space before it is left as a normal character, and scanning continues in the normal state. From there, punctuation after the '#' can probably make `key_or_value_may_begin` true again, so a later quote opens a basic, literal or even multi-line string in the screener's view. If strings may hold non-ASCII, bytes the parser might see as comment text, or as garbage, get through. The screener's idea of string boundaries can also drift away from the parser's for the rest of the input. When a non-ASCII byte does get caught there, the user gets the generic `outside` message, which says such characters may appear only in a comment. That is misleading, because the user believes they wrote one.

I'll treat a glued '#' as the start of a separate state that runs to the newline, like a comment. In this state no quote opens a string, and every byte at 0x80 or above is refused, whatever `strings_may_hold_non_ascii` says. The refusal carries its own message explaining that white space must set the comment apart from the value. At '\n' this state resets exactly as a comment does, setting both flags true.

Tests should check that `a = 1#é` is refused with the new message, that `a = 1 #é` is still accepted, that a quote after a glued '#' followed by non-ASCII is refused, and that `1#"""` does not swallow the following lines.